Late in the day the demo portal's task feed clamps every activity time past midnight to 23:59, so upcoming, running and later activities collapse onto one minute and the schedule loses its shape. Times past midnight should instead carry on from 24 (for example "24:05") so the client places them on the next day.

Today ClockText clamps its minute-of-day to the range 0 through MinutesPerDay - 1. A feed built at 23:55, with activities placed at fixed offsets from now such as UpcomingStartsIn, therefore prints "23:59" for anything after midnight. The existing test KeepsTimesInsideTheDay pins exactly that collapse. I am dropping the upper clamp and keeping the lower one. Early-morning times still never go before "00:00", and late ones now read "24:05", "24:20" or "26:55". With the upper clamp gone, MinutesPerDay has no use left, so it goes too. The alternative would be real next-day dates, but the feed only carries clock text, and counting on from 24 keeps that format.

Hours can now pass 23, so I am also rewriting TwoDigits as a zero-pad-and-append string instead of snprintf with "%02d" into a fixed eight-byte buffer. The input is never negative after the clamp, so the padding stays correct. I still need to check that the client's parser accepts hours of 24 or more and rolls them into the next day. The feed test should pin the 24-based values at 23:55 and the "00:00" floor just after midnight. A client-side schedule test should check that "24:05" seen at 23:55 starts 600 seconds later.